I can't tell how long a waterfall row takes to get from the network to the screen. I want timing points at each stage: row arrival, the new image being handed to the strip, and the strip painting it. Sound frames should get matching timing points, so display lag can be measured and reduced.

In WaterfallView::handleRow, the renderer's pushRow returns an optional image only when there is something new to show, and that image goes straight to m_waterfallStrip->setImage. This is the moment a given row becomes visible content. So the "row drawn" probe belongs inside that branch and nowhere else. Rows that produce no image should not be counted. The probe is keyed by row.sequence so it can be matched to the arrival probe the client records with the frame's sequence. The final painted probe, in the strip's paintContent, carries no sequence, so it probably pairs with the most recent drawn row.

The probe is recorded after setImage, so its timestamp covers the handoff. The single-statement if has to become a braced block. The view also needs to include the probes header. The probes themselves should be cheap, because handleRow runs once per row. Beyond that, the probes make no change to how the view behaves, which makes them hard to unit test. A check of the probes module on its own may be enough: it would confirm that an arrival followed by a drawn row with the same sequence gives a sensible interval.